Opening a bank statement does its reading and matching in two separately written pieces of work: one for the file as first read, and one for a CSV read again after the operator assigns its columns. The second copies the matching step and handles the kept CSV text and encoding in its own way. The CSV text also travels inside every result, even though it only matters while columns may still have to be asked for. I want one description of "read, then match unless cancelled" used for both runs, with no change to what the operator sees or gets.

Right now `Open` builds an `Outcome` that carries the statement, the optional `PaymentImport`, and a `csvText` string. The first `runBeside` call loads the file with `StatementFile::load` and reads it with `StatementFile::read`, writing the CSV's text into `read.csvText`. If the statement has no `columnsKey`, it clears that text and calls the shared `match` helper. If the operator then has to assign columns, a second, different lambda is passed to `runBeside`. It calls `CsvStatement::read` on `outcome->csvText`, copies the encoding over from the first result, clears the text, and matches. So the work beside the screen exists in two versions, and only the matching part is shared.

The real trouble is that these two bodies can drift apart. Any change to how a read is finished outside the shared `match` helper, whether that is when the kept text is cleared or when matching is called, has to be made in both. The CSV text is also a per-result field, even though it belongs to the whole opening and is only needed between the first read and the column dialog. Carrying it in `Outcome` also makes the second lambda reach back into `outcome` while that same variable is waiting to be overwritten by the run's result.

My plan is one lambda, `readAndMatch`, that both runs use. To make that work, the state that tells the two runs apart moves out of the lambda and into `Open` itself. I will declare `outcome`, a local `csvText`, and `std::optional<CsvColumns> columns` before the lambda. The lambda then branches on `columns`. If columns are set, it reads `csvText` through `CsvStatement::read` and takes the encoding from `outcome->statement.encoding`, which still holds the first run's result while the second run is going. If they are not set, it loads and reads the file as before, passing `&csvText` as the place the text goes. After that, a non-empty `columnsKey` returns straight away and keeps the text for the dialog. Otherwise the text is cleared and the statement is matched unless cancelled. `outcome` has to be declared before the lambda and assigned separately, so the lambda can refer to it. The column-lookup block then assigns to the outer `columns` instead of declaring its own, and `firstRows` reads the local `csvText`.

I considered keeping `match` and the two lambdas and simply moving `csvText` out of `Outcome`. That is smaller, but it leaves the duplication in place, and the duplication is the point. Putting a parameter on `runBeside` instead does not fit, because its `Work` type only takes the cancellation flag. Capturing the state by reference does fit.

There are some edge cases to check. The second run now returns without matching if `CsvStatement::read` ever sets `columnsKey`; before, it always matched. I need to look at whether that function leaves `columnsKey` empty, which is probably true. If `StatementFile::load` fails, the error path skips reading, and `columnsKey` stays empty, so the result falls through to the empty-text, no-match path as it did before. If the operator cancels the dialog or the settings, the function returns before the second run, just as it does today. `csvText` is now written from inside the work and read by `Open` afterwards. That is fine as long as `runBeside` only returns once the work has finished, which I should confirm.

Tests should cover four things. A file without a columns key is matched in a single run. A keyless CSV whose columns are remembered or chosen is read again with those columns and keeps the first read's encoding. Cancelling during either run yields no import. A statement with no lines yields no import.